Adding a line to the memo gets slower as the memo grows, because each call looks at the memo's whole text just to decide whether a line break is needed first. Adding a line should cost only that line's length. Text the user typed without a trailing line break must still stay on its own line.

Today AddLine normalises line breaks in the new text, then calls memo.toPlainText() to check whether the existing text is non-empty and lacks a trailing '\n'. If so, it prepends a line break. Building that string copies the entire document on every call, so a long log makes each append cost more and more. The only thing the check needs is whether the final line has content. The document's lastBlock() answers that directly. A document that is empty, or that ends with a line break, has an empty last block. Text that ends without a break leaves the last block non-empty. So testing lastBlock().text().isEmpty() should give the same decision without copying everything.

I'll keep the document pointer in a local and reuse it for the QTextCursor, and the lastBlock() check needs the QTextBlock and QTextDocument includes. A short comment should explain why only the last line is read. A test should set the memo to "typed" and also to "typed\n", add "next", and expect exactly the two lines "typed" and "next" in both cases. That guards against a missing separator and against a doubled one.